The tests and the fuzz target each load a string into a text store by repeating four lines of memory-stream setup before calling LoadText. The repetition clutters the tests and can drift from how a real file load works. Each of them should load text the same way, from one shared place.

Right now every site that feeds a string to LoadText builds a TMemoryStream, writes the string's bytes, rewinds with SetPosition(0), and then calls LoadText with a counted flag. That happens in the undo tests (StreamInsertsUndoAndRedo and the random-sequence test), in the text store folding and NUL tests, and in the fuzzer. The shared helper header already exists and is built without a test framework so the fuzz targets can include it. So I'll give it a small inline function that takes the store, the string and the counted flag, and does those four steps. I'll also update the header comment to say it covers this.

The data has to be written with text.data() and size(), not as a C string. Otherwise embedded NULs, such as the ones the NUL tests place at offsets 100, 8192 and 12000, would be cut off, and the uncounted-load tests depend on those bytes reaching the stream. The counted flag must pass through as given, since some callers pick it at random. In the fuzzer, case 1 no longer needs its own braces. The tests don't need new assertions. They should pass unchanged, and that shows the helper behaves the same as the inline code it replaces.